The alias for a grid of editor cells is called TCellRows, which sits awkwardly next to the cell type TEditCell and the cell-rectangle type TCellRect. Please rename it to TEditRows so the editor's cell types share one naming pattern and are easier to tell apart, with no change in behaviour.

TCellRows is a vector of rows of TEditCell, indexed [row][column], with every row the same length. TGlyphPicture and TGlyphPiece both hold their Cells as this alias, and the test for blocks moving between font types declares its role and colour grids with it. The old name reads like it belongs with TCellRect, the rectangle type passed to ClippedRect, even though it holds TEditCell values. Renaming it to TEditRows makes its link to TEditCell clear. Keeping the old name as a second alias would leave two spellings of one type, so I will rename it everywhere instead.

This is a pure rename: the element type, layout and comments stay as they are. I have to update the alias definition, both struct members, and the test's roles, colored and case-table fields. Any other use of the old name across the project will break the build, so a full compile will find them. No new test is needed. The existing BlocksMoveBetweenFontTypes cases should pass unchanged.